Rectangle-based figures (pictures, wordart, auto forms, outlines, char symbols) snapshot their box state through a hand-kept list of fields that duplicates what the record writer already saves, so the two can drift. Snapshots should capture the rectangle's full saved state, and snapping should follow the host's grid.

Today TRechteck::WriteToStream writes the TLinie snapshot, then the fill, then the four text margins as raw doubles, and ReadFromStream mirrors that and calls GeometryChanged. That is a second field list beside WriteData/ReadData. Any field added to the record but forgotten here silently drops out of snapshots. I'll have the rectangle part serialise through a TypedValueWriter over the stream by calling TRechteck::WriteData, and read it back with TRechteck::ReadData, which already calls GeometryChanged. The calls must be qualified. A virtual call would run the subclass's WriteData and duplicate its own fields before the subclass appends its extra data.

The rectangle then no longer needs its own stream overrides. Every kind that layered on TRechteck::WriteToStream switches to the new protected helpers. While here, snapping in SetFromDeviceRect takes its grid from Host()->Steps() and falls back to GridSteps::Defaults() when there is no host. Clone uses Host(). The snapshot byte layout changes, so any snapshot kept across versions probably needs a look. A test should round-trip each subclass, checking that fill, margins and the extra data survive.